When a user-made form has a Pay by Square code whose payment data is wrong, for example a bad IBAN or amount, the problem is reported against the code field. The user cannot fix it there, only in the field the data comes from. The report should name that source field so the user knows where to make the correction.

Today MakeUserForm calls UserPaymentPayload for each PayBySquare field. When no text comes back, it appends a problem under the code field's own name, titled with FieldTitle of the code field plus the payload's problem text. The payload already says which PaymentField failed. It probably prefixes its message with PaymentFieldName of that field and a colon. What nothing provides is a way to go from a PaymentField back to the UserPayment member that feeds it. I add UserFieldOf for that. The three beneficiary fields map to beneficiary. iban and bic both map to iban, since the BIC is looked up from the IBAN. The rest map one to one, and the function returns empty when nothing matches. It is declared in the header so the form code can call it.

At the call site I look up the source field with l.field. I re-title the message only when that field exists and the problem text starts with the expected prefix. Otherwise the code field keeps today's wording. That fallback covers problems that belong to no single payment field, and payments where the entry is left unset. A test should check that a bad IBAN or amount is reported under the source field's name and title, and that a problem without the prefix still lands on the code field.